The window's output buttons do nothing today. "Write array to file", "Configure Port" and "Write array to Arduino" are laid out on the form, but none of them is wired to any behaviour, so a converted picture cannot be saved or sent to the board. These three should work. The port picked in the Com1–Com4 list should be opened. The array should go out over that port. When the program ends, whether through Exit or the title bar, the port should be closed and any pending bytes flushed first. Tests need a way to put fake devices behind the port numbers.

Right now Form1 builds its Controller from only the window and the common dialog. Only Command1, Command2 and Command6 are connected, and Combo1 is a plain editable QComboBox with NoInsert, so selectedPortIndex simply returns currentIndex. There is nowhere to keep an open port. The controller has no handlers for writing the file, configuring the port or sending. I want the port to belong to the window, as a SerialPort member declared before m_controller so that it is built first and destroyed last. Its destructor then waits for the sent bytes and closes the device, also when the title bar closes the window and onExit never runs. The controller only holds a reference to it. Having the controller own the port would tie the port's lifetime to the controller instead, which I don't want.

Which device sits behind each port number should come from a PortDirectory passed to the Form1 constructor. It defaults to systemPortDirectory(), so production code stays unchanged while tests can pass a ListedPorts of pseudo-terminals. The combo box becomes a PortList with its own selectedIndex. The controller reads selectedPortIndex twice and keeps only the second reading, so only the widget's second answer is used. Whether -1 (no selection) maps to a usable port number in portNumberForIndex still needs a look. I also expose serialPort() so tests can inspect the port's state.

Edge cases: a cancelled save dialog writes nothing and leaves the button enabled. portNumber is set before the open is attempted, so a failed open still records it. onExit closes the port, shows any error it raises, and ends the program anyway. Tests should cover the file's bytes matching the array, the bytes arriving on the chosen pseudo-terminal, a port number with no device, and the controller tests built against an empty ListedPorts.